The test code works out twice, in two separate places, whether the address sanitizer is built in. The GCC and clang checks are duplicated, and the two copies could drift apart. Tests should answer that question once, in one shared place, and agree on the answer.

This file defines its own KTAVRO_ASAN_HEAP. It sets it from GCC's __SANITIZE_ADDRESS__, or else, where __has_feature exists, from clang's address_sanitizer feature. When the macro is set, the file includes the sanitizer allocator header and liveHeapKb reads __sanitizer_get_current_allocated_bytes instead of asking malloc. The long-picture memory test spells out the same two-compiler check again before its QSKIP about quarantined pages. If someone fixes only one copy, a test could measure the heap one way and skip under different rules. The shared test header already holds the test main macro, so it is the natural home. I'll define KTAVRO_TEST_ASAN there with the same GCC-then-clang logic and the comment explaining why there are two forms.

Then this file drops its local block and switches both the include guard and liveHeapKb to KTAVRO_TEST_ASAN. The memory test collapses to a single #ifdef. One thing needs checking. This file must include the shared header before its own #ifdef for the sanitizer header, or the macro will be undefined and liveHeapKb will quietly fall back to malloc under ASan. I'll verify the include order. Behaviour should be unchanged: under GCC ASan, clang ASan and plain builds, the sanitizer path and the skip should be taken exactly when they were before.